Opening the privacy settings (the Full Disk Access page) ties up a thread-pool thread for as long as the desktop opener runs. If `xdg-open` hangs, repeated presses can use up the shared pool and stall other background work such as restores and mounts. Opening should hold no thread while it waits. It should still report whether the address opened.

Today `PrivacySettings::openUrl` hands `runOpener` to QtConcurrent::run. That function starts `xdg-open` and blocks in waitForStarted. It then blocks in waitForFinished for up to `patience`. So each press keeps a global pool thread busy for that whole wait. With a small pool, a hanging opener starves every other task. I will drive the QProcess from its signals on the calling thread and answer through a shared QPromise. A helper answers only once. A normal exit with code 0 answers true, and so does a timer that fires after `wait`. A FailedToStart error answers false. A missing opener gives a ready false future. The process deletes itself when it finishes, which may be well after the answer.

A hung opener is left running, as the desktop would leave it. This means the function now needs a thread with an event loop, so I must document that in the header. I also expose `wait`, defaulting to `patience`, so a test can shorten it. The test can then cap the pool at one thread and make two presses against a hanging opener script. It should check that other pool work still runs. It should check that a zero wait answers true and that the presses finish true once the script exits. Finally, with no opener on PATH, the answer should be false.